When the workbook is sent to the calculation helper, two kinds of information are dropped. Cells that hold a saved error such as #N/A or #DIV/0! are not sent at all, so a formula reading them sees an empty cell. That gives a wrong number instead of the error, and ISERROR, IFERROR and similar functions answer wrongly. The workbook's defined names are not sent either, so formulas that use them cannot be worked out. Error cells should reach the helper as the errors they show, and defined names should reach it with their scope and base cell, within the helper's limits.

Right now ValueOf turns a model cell into a CalcValueCell only for the kinds it knows, number, boolean and text. Every other kind falls to the default branch and returns nullopt, so an error cell never reaches the helper and reads as empty. The protocol now has an Error value kind, and the helper's decoder rejects any error text that is not one of kCalcErrorNames. Because of that, I can't pass cell.text through as it is. A program-specific error like LibreOffice's "Err:502", or a newer "#SPILL!", would make the whole piece fail to decode. I map any unknown name to "#VALUE!" as the most general error instead, and keep the known names exactly. Dropping the cell would be wrong, because it would turn an error back into a blank. Error text is ASCII, so it needs no FromCp1252 here.

For defined names, CalcRequestOf has to fill q.names. The decoder bounds the count by kMaxDefinedNames, each name by kMaxDefinedNameBytes, each formula by kMaxFormulaText, and the name and formula text together by kMaxDefinedNameText. It also rejects an empty name and a scope or sheet at or past the sheet count, and it checks row and column. If I sent those entries, one bad name would fail the whole request. So NamesOf skips such names and keeps the others. It stops once the count limit is reached, and it checks the lengths after conversion to UTF-8, since that is what goes on the wire. The running byte check is written as a subtraction from the limit, so the sum can't overflow. An unscoped name maps to kCalcWorkbookScope. The protocol version goes up to 3 because the request layout grows.

Tests should pin several things down. A formula that reads an error gets that error back, through arithmetic, comparison and ranges. ISERROR, ISNA, ISERR, IFERROR and IFNA tell the kinds apart. A formula that meets two different errors where the library loses which one came first is left uncalculated. On this side I'd also want to check that unknown error names arrive as #VALUE!, and that names past the bounds are skipped rather than sent.